Several tests simulate another program editing a file in place with the same size and times restored, so the file's stamp cannot tell it changed. Each keeps its own copy of that trick. Tests should share one helper that does this reliably and refuses a size mismatch.

Today the atomic-file tests keep a private EditKeepingSizeAndTime. It stats the file, overwrites bytes in place through an ofstream opened in/out, and then puts the access and modification times back with utimensat. The form-model save test does much the same inline, with its own stat and its own includes. If the new bytes are a different length, the file silently grows, or it keeps stale trailing bytes, and the "same stamp" premise breaks without anyone noticing. I'll move this into testsupport as EditKeepingStamp, next to WriteFile. It asserts that std::filesystem::file_size equals the new byte count before writing, so a mismatched edit fails loudly instead of testing the wrong thing. This needs fcntl.h and sys/stat.h in the support file.

Callers switch to testsupport::EditKeepingStamp. Their now-unused includes go, such as fcntl.h in the atomic-file test and filesystem, fstream, fcntl.h and sys/stat.h in the form-model test. The tests should still pin that StampOf is unchanged after the edit and that the save is refused with "was changed".